Every GUI control class that derives from CGUIControl3 spells out the same block of virtual overrides by hand: serialization, cloning, copying, resources, rendering, hit testing and rect. That invites drift and noise. The effect control should declare these the same shared, compact way as its sibling controls.

CGUIEffect3 today lists Clear, Save, Load, Clone, OnRecreateResources, OnFreeResources, Render, HitTest, GetRect and CopyFrom one by one, all with override. The other control headers (slider, balloon, animation, geometry, level view and so on) carry the identical set. I am folding them into DI20_GUI_CONTROL_OVERRIDES for the persistence, clone, copy and geometry group and DI20_GUI_CONTROL_RESOURCE_OVERRIDES for resources and Render. The macros have to expand to exactly these signatures, so the implementations in the source file compile unchanged. HandleMessage and Update are not shared by every control, so they stay written out. Event callbacks like OnEffectEvent stay too.

Macros over a common intermediate base class: a new base would change the class hierarchy and vtable layout. The macros only cut repetition. Member order changes slightly (HitTest, GetRect and CopyFrom now come before Update), but that does not matter for overrides. A build is the real test: override catches any signature mismatch. It is worth checking that every control still compiles and behaves as before.